The network settings page in the camera wizard is only a shell today. It shows its template's controls, but pressing Next sends nothing, and the wizard just stays on the page. Users need the page to work. It should show the chosen camera's current settings read-only, and let them enter a new address, mask, gateway, DHCP choice, web port and name, authorised by the camera's account. It should check those entries and send them to the camera. The camera's reply should update the wizard's camera, carry through to the completion page and produce a single result message. Without this the wizard cannot reconfigure a camera at all.

At present CDlgMofifyIP derives from CWizardPage and ISettingsPage, and its ApplySettings returns 0 unconditionally. Next therefore never leaves the page, and nothing reaches the camera. The real work has to go through the search library: a reply handler registered per channel, a command send, the address suggestion, the local address, the usability check, the last echo error and a pause between sends.

I want the page to take those operations as an injected SettingsPageServices rather than calling the library directly. The page then keeps one constructor that wires the real library and adds a second that accepts services. A fake can record the commands, answer the address checks as told and deliver replies from its own thread, so the page becomes testable without a network. ApplySettings will validate the entries and send the network settings. It then sends the name and the port only when they changed, each first on the broadcast channel and then, after a pause, on the multicast channel. It counts as sent if either channel accepts. It returns 1 to advance and 0 to keep the user on the page.

The reply handler is static and runs on the library's threads, so it must not touch widgets. It should post a message for the user-interface thread, which event() will pick up and hand to OnApplyResult. That handler reads m_lastSent, which is the record of the last apply. Two edge cases matter. The first is duplicates: one command goes on two channels, and the name and port sends add more, so several replies arrive. m_nResultCount is reset on each send so that only the first result shows a box. The second is teardown: replies can still arrive after the page closes. OnDestroy sets an atomic m_bClosing so that late replies are dropped. The suggestion pointer is refreshed on show and hide, and I need to check how the frame consumes it.

Tests should pin down several things: the send order and the pauses on both channels; that nothing is sent when the address is occupied or unusable; that a refusal on one channel still counts as sent; that the name and port are skipped when unchanged; that only one box appears across duplicate replies; and that replies after OnDestroy are ignored.